When the options menu redraws the current data, it should show them as the calling display showed them. In particular, a masked image display should be drawn again with its mask, not as a plain image, so the user sees what they had.

Today the options menu's table sets rows, layout and enter, but it gives no image hook. So whatever the interface redraws while this menu is up does not know how the caller displayed the data. The only image helper in this file is program_image, which calls menu_loop::current with uses_mask fixed at false. It fits choices such as run_colours that work on the program's data. It cannot stand in for what the user was looking at, because a "masked_image" display would come back unmasked.

I add a small function and set it as table.image. It reads pass.plot_type and asks current for the mask only when the type is exactly "masked_image". Any other plot type gets the unmasked data. It ignores the OptionsMenu state, since the choice depends only on how the menu was entered. I leave program_image alone so the colour choice keeps its current behaviour. A test should enter options from a masked image and check that the redraw includes the mask. It should also enter from a plain image and check that the redraw has no mask.